The lock-file test executable creates a full GUI application object even though it tests only file locking and runs a helper mode (--race-for-lock) as a child process. It should run without a windowing system, so it works in headless builds and CI, and it should not pull in widget dependencies it never uses.

Today main in the TstLockFiles test builds a QApplication before either running the TstLockFiles object or, when called with five arguments and --race-for-lock first, going straight to raceForLock with the three remaining arguments. The includes shown are QDir, QElapsedTimer and QFile, and the test names, such as noticeDateIgnoresTheLocale, point at file and date handling rather than widgets. A QApplication needs a display platform, so the binary, and every child process it spawns for the race, probably fails or needs an offscreen platform set where no display exists. I will swap it for QCoreApplication, which still gives an event loop, argument handling and application paths.

The other choice would be to keep QApplication and force the offscreen platform, but that only hides the dependency. Before I settle on this, I still need to check that nothing in the test or its support files, such as recordingmessageservice.h or testsupport.h, builds a widget or message box. The build file may then drop the widgets module for this target.